When the process runs out of file descriptors, the manual server spins. Every accept fails, but a pending connection keeps the listening socket readable, so the receive loop wakes again at once and burns a CPU until a descriptor frees up. The connection cap is also a fixed number that ignores the process's actual descriptor limit, and a burst of accepts can push past it before anything is trimmed. The server should keep its connections within a share of the descriptor limit, leaving room for the rest of the program. When it is out of descriptors, it should back off briefly rather than retry in a tight loop.

Today `ReceiveLoop` always polls `listenFd_` for POLLIN, alongside the stop and notify pipes and the open connections. When it is readable, the loop calls `accept4` until it fails and then simply breaks. If the failure is EMFILE or ENFILE, the waiting connection stays in the backlog, the listening socket stays readable, and the next `poll` returns immediately. Nothing in the loop changes between iterations, so it busy-loops. The cap on `open` is the constant `kMaxConnections`. It is applied only at the top of each iteration, after expired connections are erased. Inside the accept loop `open` can grow without bound during a burst until the next pass trims it.

For the spin, I record a time `acceptFrom` before which accepting is paused. On EMFILE or ENFILE I set it to the current clock plus `kAcceptPause`. I take a fresh `ManualClock::now()` there, because `now` is from before the poll. While paused, the first `pollfd` gets fd -1. `poll` ignores negative descriptors and leaves their `revents` at zero, so the existing `fds[0].revents` check just skips accepting without any change to the indexing of the other entries. The poll timeout must also cover the resume time. I fold the per-connection deadline computation into a small `waitUntil` helper and feed it both the connection deadlines and `acceptFrom`. Otherwise an idle server with no open connections would wait forever with the listener masked.

I could instead close one pending connection by keeping a spare descriptor in reserve, or keep polling the listener and sleep. The spare-descriptor trick needs another descriptor held for the life of the server and still races other threads for the freed slot. Masking the listener fits the existing structure, where everything already runs off one `poll` with a computed timeout. It also keeps the stop and notify pipes responsive during the pause.

For the cap, each connection holds its socket and, while sending a large file, that file. That makes two descriptors per connection. I want connections to use at most half of the limit, so `MaxConnections` reads `RLIMIT_NOFILE` and uses `rlim_cur / 4`, clamped to between 1 and `kMaxConnections`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to `kMaxConnections`. The clamp to at least 1 matters for very small limits, where the division would give zero. I compute it once per `ReceiveLoop`, so a limit changed while the server runs is not picked up. That seems acceptable. The top-of-loop trim uses the new value. Inside the accept loop, after each push, I drop the oldest entry if `open` exceeds the cap, so a burst never holds more than the cap plus one. The cap applies only to `open`. Connections in `whole` are not counted against it here, and I should check whether that matters for the descriptor budget.

The header comment describing the server's behaviour needs a sentence on both points: connections take at most half the descriptors, the oldest close beyond that, and accepting pauses briefly when descriptors run out. The comment on `kMaxConnections` should note that the limit-derived value can lower it.

A test should lower `RLIMIT_NOFILE` in a child process and open more clients than a quarter of it. It should check that the oldest ones are closed while the server still answers new ones. It should also exhaust descriptors and confirm the loop does not spin, for example by bounded CPU time over an interval. After descriptors free up, a pending client should be accepted within roughly the pause. Stop should still return promptly during a pause.